Opening, resetting and saving a project (.vdp) document applies search and analysis parameters in two places: the document window and the command-line search. Each has its own copy of the steps, and the copies have drifted. The window and the CLI order the range and project steps differently, and the CLI reads the dG limit without the decimal separator. A project should produce the same parameters in both front ends, so that a CLI search reproduces what the window would search.

Today `TChildFormSeq` decides a project by comparing `FileExtension` with ".vdp". On open it refreshes the primer pairs, sets the range bound, resets the ranges and loads [DIDUrized] from the project file. `Reset` loads the config, loads the project on a button reset, and only then sets the bound and resets the ranges. `ReadAnalysisSettings` reads the dG limit with the document's decimal separator. The CLI has its own `ApplyAnalysisSettings` that reads `kDGLimit` with no separator, and it loads parameters in yet another order. Saving commits the frame's edits and writes the parameter sections first, but only for a non-empty .vdp; then `m_mol.SaveToFile` writes the document's own sections after them. These are three copies of one procedure, so every fix has to land three times.

I'll move the procedure into a search-layer module. It will hold the project test, the analysis-settings reader, config and project parameter loading, reset and save. The window then calls it through a new `TFrameParams::Change` callback, which runs on the model and then shows the result. I prefer that to more one-off pass-throughs, since the shared code works on a plain `TSearchParameters`. The CLI calls the same functions directly. The save must keep its order (parameters first, then the document's sections) and keep skipping empty sequences. Reset has to keep its split between a button reset and a config-only reload. The separator should reach every read. Tests should pin down that the CLI and the window get identical parameters from one project, a comma-separator dG limit, and the section order in a saved project.